Importing contacts from a file that holds no vCard at all, such as a CSV export or an empty file, gives one "text outside a card" complaint per line. That file should be refused at once as the wrong format. Nothing should be imported, and the complaint should read as a plain user error.

Right now importContacts reads the file and passes the text to vcard::read. Every problem that reader returns becomes a separate skip entry. So a CSV file or any other non-vCard file turns into a long list of per-line complaints, and the report counts them as skipped, when the truth is simply that the file is of the wrong kind. I plan to raise runtime::err::InvalidFileFormat when the reader finds no cards and the upper-cased text contains no "BEGIN:VCARD". Checking for the marker, and not only for an empty card list, keeps a real vCard file whose cards are all broken on the line-by-line path. The user still learns what went wrong in each card.

Upper-casing the text first means a lowercase begin:vcard still counts as a card. The command-line import needs to turn InvalidFileFormat into a UserError so the message reads cleanly. The test should cover a CSV body and an empty string and expect that error for both, check that the contacts folder stays empty, and confirm that a lowercase card still imports one contact.